The command-line tool's viewing commands read a critter file whole, whatever it is. A name that points at a device, pipe or folder can exhaust memory or hang. They should refuse anything that is not a regular file and read no more than a critter record needs.

Today ProRecord::View opens the path for reading only. It throws IoError(2) on an empty path, raises an errno-based error if the open fails, and then hands the handle to ReadFrom, which reads everything. Nothing checks what kind of file this is. A symlink to /dev/zero therefore reads without end, and a FIFO blocks. The whole-file reader used for the name table has the same fault, so the fix belongs in a shared regular-file helper that both use.

View takes a maxBytes argument and fills bytes_ from ReadFilePrefix. That helper refuses non-regular files with FileRefusedError and stops after maxBytes. The header default is kCritterReadLimit, which is one byte more than the largest critter record, so a file that is too large still shows up as the wrong size. I use a prefix read here rather than refusing oversized files, so the caller still reports a size error. ReadFileBytes, by contrast, refuses a file larger than its limit. Tests should cover the refusal of a folder, a FIFO and /dev/zero, prefix truncation, and the exact-limit boundary. I still need to check whether any other View callers depend on reading the whole file.